The calculation tool's tests run the solver on the same cases more often than they need to. The tool's console summary is checked in a test of its own that calculates `e01_two_nodes_tank` again. The failing-check test also recalculates `e03_reversed_branches` only to compare reports that the shared-case tests probably already compare. I want each behaviour pinned in one place, with fewer tool runs. The summary's report and results paths and the "Converged after …" line must stay covered, so that the suite stays quick and a single change to the summary fails a single test.

`TellsTheSummaryOfACalculatedNetwork` starts the tool on `e01_two_nodes_tank` with `--out` set to a scratch folder. It then looks for the whole summary block: the network line, H max and H min, "Converged after 3 iterations", and the three quoted paths for `rvncheck.tmp`, `rvncalcr.tmp` and `results.json`. `LeavesTheSharedCasesReportsAndResultsInTheOutputFolder` already runs the tool with `--out` into a scratch folder. It already checks the first lines of that same summary, the network line, the H values and the "Stopped at the iteration limit after 1 iterations, tolerances not met" line, but it stops before the paths. So the separate test's only extra coverage is the three path lines, the converged wording and the converged run's H values, and it pays for a whole tool run to get them.

I am extending the shared-case expectation so that it runs on through the three path lines. I build them from `scratch.path().string()` in the same way the old test did, and I keep the check as a single `find` on the full block. That pins both the order of the lines and the exact folder the tool reports, and I drop the old test.

That leaves "Converged after 3 iterations" with no home, because the shared case stops at its iteration limit. The drawing test `CalculatesTheNamedNetworkAndSavesItsResultsWithSave` already calculates a network to convergence and compares its reports, so I add the converged-line check there. Those reports match the expected `rvncheck.tmp` and `rvncalcr.tmp` for its `kCase`, so that case probably converges in the same three iterations. I should confirm this before relying on it. I am accepting that the H max 100.0000 / H min 99.7167 figures of the converged run are no longer pinned on the console. The results files compared in the other tests still cover the numbers.

In `AFailingCheckShowsTheDialogsMessageAndLeavesAnEarlierCalculationR…`, the last step re-runs `e03_reversed_branches` and compares both reports. That adds nothing to what the test is about, which is that a failing check leaves the earlier calculation report and results untouched. The byte comparisons of e03's reports probably live in the shared-case coverage already. I need to check that e03 is among the shared cases before removing the step, or its reports would lose their only comparison.

After the change, the shared-case test's single `find` has to fail if any path is wrong or out of order, including a wrong folder or a missing quote. The drawing test's exit status must stay 0 and its output must contain the converged line. The refused-case and failing-check tests keep their current assertions, minus the e03 tail. The scratch folder paths may contain spaces or quotes, so I keep building them with `string()` rather than hard-coding them.